The server-side SQL rewrite does not understand WITH clauses. It treats the names of a statement's WITH parts, such as "done" in "FROM done", as task tables and prefixes them. Statements that use common table expressions then point at tables that do not exist. Only real tables such as urls and data should get the task prefix. This matters because the claim renewal is moving to a single WITH … UPDATE … RETURNING statement.

Right now PrefixTables takes the name after a table word (FROM, JOIN, UPDATE and so on) and rewrites it as a quoted, prefixed identifier. It skips only string literals and tokens that are not words or quoted names. A CTE name referenced after FROM or JOIN is therefore turned into "task_7_done", which breaks the query. Renew is about to send "WITH renewed AS (UPDATE urls …) SELECT 1 / count(*) FROM renewed", so this has to work.

My plan is to collect the part names first: a word that comes after WITH or a comma and is followed by AS and "(". Then PrefixTables skips any name that matches one of them case-insensitively, using SameWord so that "Done" matches "done". Prefixing inside the parentheses still has to happen, so "urls" in the UPDATE and "data" in the inner SELECT get the prefix. The test should cover a data-modifying CTE, two parts separated by a comma, a comma join, and a JOIN that refers to a part name in different case. PreparedName also needs to treat a queued statement that begins with "WITH " like a SELECT.